The I/O log groups busy-polling reads, but that grouping lives inside the machine and is spread across it: a held-back read, its repeat count, and a flag that interrupts set to break a poll. The grouping is hard to follow and cannot be tested apart from a running machine. It also sits tangled with the machine's own poll detection, which exists for timing. I want the log's poll grouping to be a self-contained piece next to the record format. The text output, the `onIoRecord` callback and `flushIoLog` should behave as they do now, and the machine should only report what happens.

Today the machine owns the whole log pipeline. Its members `heldRead_`, `held_`, `heldRepeats_` and `pollRecordBroken_`, and the helpers `logRead` and `flushHeldRead`, do the grouping. `halt` flushes by hand, `serveInterrupts` flushes by hand before writing its own record, and `logInterrupt` sets `pollRecordBroken_`. The same `lastWasRead_`/`lastReadPort_` state also drives poll detection for timing. The comment in `logInterrupt` already says the log's grouping and poll detection are separate concerns, yet they share one class. I'd rather pull the log side out than add more flags to the machine.

So I'm adding a logger class in the header that defines `IoRecord`. It takes one call per operation (read, write, service, interrupt, interrupt return), plus `endPoll` for a halt and `flush` for the end of a run. It owns the sink. The grouping rule stays as the header describes. The first read of a poll goes to the sink at once. Later reads on the same port are held, and only the last is handed on, with "N reads" where N counts the first read too. Any other record flushes first and ends the poll. So does a read of another port, which then starts a new poll. An interrupt or its return ends the poll in the same way, which replaces `pollRecordBroken_`. With no sink, the logger must keep no state. `active()` lets `Machine::in` keep its fast path, and the machine skips building the handler string when nothing is logged. Changing the sink should first hand the held read to the old sink and then start clean. That way a new callback never gets a stale poll tail.

The machine then keeps only the timing-side `lastWasRead_` state. `onIoRecord` forwards to the logger, `flushIoLog` calls `flush`, and `halt` calls `endPoll`. Tests should cover several cases. A run of reads on one port should give the first record plus one summary with the correct count. A lone read should produce no summary. An interrupt in the middle of a poll should split it into two groups. Swapping sinks mid-poll should deliver the held read to the old sink. An inactive logger should stay silent.